Saving a DOCX export writes the file with its own open/write/commit code, duplicated almost line for line in the PDF, settings and command-line writers. Any fix to how partial writes or failures are handled has to be repeated in each copy. All of these should save files the same way, with one consistent failure message.

Today writeDocx renders the bytes, opens a QSaveFile on the path, and throws WriteError with the path and errorString if open fails, if write returns fewer bytes than requested, or if commit fails. The PDF writer, SettingsFile::save and the command-line writeFileAtomically each carry the same block. Because of that, any improvement, such as retrying short writes or giving a better error text, has to be made four times. I am moving the logic into a shared data::replaceFile(path, bytes). It returns an empty QString on success and otherwise a message that probably already includes the path, so callers no longer format it themselves.

For writeDocx, the change is just to call replaceFile and turn a non-empty result into WriteError. renderDocx still runs before any file is touched, so a rendering exception leaves the target file as it was. The existing include of QSaveFile still needs a look, since it may no longer be used in this file. Tests should check two things. First, that a DOCX written to a path that cannot be written throws WriteError, and that its text names the path. Second, that an existing file is left unchanged when the write fails.